The host program that loads the notification library and runs a session's handlers cannot say how long each handler takes. With failover to other listed servers, a handler can now spend a long time waiting. Tests that run many hosts at once need per-handler timings in the host's output to check that no handler runs too long. Those timings should appear only when a user asks for them with a command-line flag.

Right now the main loop prints a "handler" line with the name and then calls handler(nullptr). Between calls it advances the platform clock, and after each call it delivers timer ticks unless the session has ended. Nothing records how long the call took. The test harness starts hosts through fork and exec and reads out.txt line by line as JSON, looking at the "type" field. The simplest fix is one more JSON line per handler, with type handler_time, the name, and whole milliseconds. The harness can take the maximum of those as slowestHandlerMs and ignore everything else. I add it behind a --times flag so the default output that other consumers read stays the same, and the harness passes --times itself.

I time with steady_clock around the handler call only. That leaves out the timer ticks and the simulated clock advance. AdvanceClock moves the platform's clock, so it isn't a guide to how long the call really took. Milliseconds are coarse, but the harness compares them against second-scale budgets. A test should check that with --times every handler line is followed by a matching handler_time line, and that without it no such line appears.